Several source files no longer match the project's formatting style. A few lines exceed the column limit, some wraps break in the wrong place, and there are stray blank lines. The sources should be brought back into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this registry wrapper, the create branch of CRegKey::Open wraps its RegCreateKeyExA call after KEY_ALL_ACCESS. That leaves the following nullptr on the next line, even though it fits on the first. There is also a doubled blank line between the includes and the ZAV namespace. Neither affects behaviour. The formatter packs arguments greedily up to the column limit, so nullptr moves up and only &key and the final nullptr go to the continuation line. I will keep the ternary alignment with RegOpenKeyExA as it is and remove the extra blank line.

I am applying the formatter rather than hand-editing. The same pass also rewraps a helper signature, test assertions, a long string concatenation and the bitmap size and row-copy expressions in other files. Those changes are whitespace only, so no new test is needed. The existing tests should still pass, and the formatter check should report no further differences.